On far-east (DBCS) systems, the DB grid ignores each column's own input-method settings. The grid's mode applies everywhere, so moving between columns, focusing the grid or creating its window never switches the IME. Users must toggle it by hand for each field.

Right now ColEnter only calls UpdateEdit and fires OnColEnter, and CreateWnd sets up the scroll bars. Nothing looks at a column's assigned ImeMode or ImeName. The more basic gap is that the base grid's MoveCurrent never tells the descendant the current cell has moved. SelectCell already fires ColExit before a move, but nothing fires the matching enter. So I add a virtual CurrentMoved(oldCurrent) hook to TCustomGridGx and call it at the end of MoveCurrent, after the invalidation. The DB grid overrides it to call ColEnter only when the column actually changed (oldCurrent.X differs from Col()) and when it is not being destroyed. I hook into MoveCurrent rather than adding calls at each caller that changes the column, so keyboard, mouse and programmatic moves are all covered in one place.

ColEnter then calls a new SetColumnIme. It resolves the mode and name from the selected column when that column has them assigned, otherwise from the grid. It applies the resolved mode, but not the name, to the grid window and to the in-place editor, and does nothing unless SM_DBCSENABLED is set. CreateWnd calls it too, and so does WM_SETFOCUS, because the editor may have just been made and needs the mode. A test should check that changing only the row does not re-enter the column. It should also check that a column without assigned settings falls back to the grid's imeMode_.